Charon's input diffusion (three allpasses in series per channel) works out its cubic read positions again on every sample. Each stage clamps, splits and reads on its own, even though the positions only depend on shapeA and the sample rate and stay fixed between parameter changes. The per-sample diffusion cost should drop to roughly what the other reverb's input diffusers now pay. The output must stay sample-for-sample identical to the current output.

Today Charon::process calls ringAllpass for each of the three stages per channel. It passes diffuserPosition (c, j) and the gain, so every sample recomputes each position, clamps it, splits it into whole and fraction, and does a scalar cubic read. The positions come only from shapeA and fs. They change only in set and prepare, so the clamp and split can be done there and stored. The new splitPositions and readLanesAt helpers in the Ring header allow exactly this: split once, then gather up to four lanes per sample with the same arithmetic as Ring::read.

I'll add a private placeDiffusers that fills diffuserRings, diffuserWhole and diffuserFrac for both channels, and call it at the end of prepare (after the rings are allocated, because the limit uses each ring's mask) and at the end of set (after shapeA is stored). The fourth lane gets position 1 and limit 1. readLanesAt<3> never reads it, so it is only padding that keeps the 16-byte stores aligned. In process, each channel does its three reads up front with readLanesAt<3>, then runs the allpass arithmetic v = x + g·y, push v, x = y − g·v. Reading up front is correct because each stage's read comes before that sample's push into its own ring, and no stage reads another's ring. Once the inlined ringAllpass is gone, its header include goes too. The other reverb's input diffusers get the same treatment in its constructor, with positions split once there.

A test should run Charon over an impulse and noise across several shapeA values, sample rates and a reset. It should check that the output exactly equals the old per-stage ringAllpass path, including after a set call that moves the positions and at shapeA values that hit the clamp.